The encoder's per-sample literal decisions cost too much time. Whether a sample differs enough to be sent is close to random, so the current per-sample branching stalls the encoder. Make literal sending faster while the bitstream, the reconstruction and the overflow behaviour stay exactly as they are.

Today the block coder's Test looks up the change table, writes the R-bit and, only when the sample differs, calls SendLiteral, which probably goes through LiteralWriter::Put and updates the reconstruction. The quadrant corners branch the same way on the change map. These outcomes follow the picture content, so the branch predictor does badly. I want a LiteralWriter::PutIf that always computes the decoder's value (quantised to a multiple of 17 when packed) and stores it in the slot at count whenever there is room. It advances count and sets overflow only on send & room and send & !room. It returns the literal if sent and the caller's kept value otherwise. The callers then assign the result straight into the picture.

Writing the slot after the last literal is harmless because count alone bounds what SectionBytes and the output take. When the buffer is full, no byte is written and a send still flags overflow, as Put presumably does. Tests should compare the bytes, count, overflow and reconstruction against the branching path, including a full buffer and packed mode.